Class declarations in the surface code put the opening brace on its own line after the class head. Elsewhere in the codebase the brace stays on the same line. Make these declarations follow the project's usual brace style so the code reads consistently and formatter runs stay clean.

Several class declarations open their body with the brace on the line after the class head. In this file that is FakeSurface, deriving from OffscreenSurface, and FakeSurfaceDevice, deriving from SurfaceDevice. The same pattern appears in the OffscreenSurface and SurfaceDevice headers and in the X11 classes X11OffscreenSurface and X11SurfaceDevice. The surrounding code probably keeps braces attached, so these stand out, and a formatter pass would keep flagging them. The fix is purely cosmetic. I join each brace onto the class head line and leave members, constructors and base lists untouched.

I do these classes together rather than fixing only the test fakes, so the style is uniform across the surface code. Other classes in the project may share the old style, and they still need a look; a project-wide formatter configuration would catch any I miss. Nothing changes in behavior, so no new test applies. The existing tests should build and pass as before.